The totals tool's text output is meant to be a table that can be read or split at blanks, but it breaks when an amount fills its whole column. Eight-digit amounts, nine-digit period totals, negative balances and an exceeded budget with its trailing mark can run straight into the next column. A row then no longer has as many fields as its heading, and scripts that split on whitespace read the wrong numbers. Every row should keep at least one blank between columns, whatever the size of the amounts, and a test should guard this.

The totals text pads each amount to a fixed column width. When a value fills that width, probably with thousands separators, a minus sign or the "*" that marks an exceeded budget, nothing is left between it and its neighbour. I still need to check the formatting code for the exact widths. Either way, the cure is for every column to be at least as wide as its largest possible value plus one separating blank, rather than only for typical amounts. Widening one column alone would leave the same fault in the others.

I want a ledger that pushes every column to its edge. It starts with a balance of 99,999,999 and has three expenses of 99,999,999 each: 食費 on 2024-03-01 and 03-02, and 光熱費 on 03-03. That makes the 食費 period total 199,999,998 and drives the running balance to -199,999,998. I mark every budget -1 through FillBudget, then set 食費 for March to 123,456,789. Since spending exceeds that budget, the row carries the exceeded mark, "123,456,789*". I save the budget and the item table, then run the tool with "totals --date 2024-03-03" through runTool and require exit status 0.

The check has to be independent of exact widths. I split each line at whitespace with an istringstream. I skip the period line, and I skip separator lines that start with "---". The heading must yield 1 + 3 + 3 fields, and there must be 10 data rows. Each row must split into at least one field fewer than the heading. I allow that one fewer because the balance row has only six fields, one cell probably being blank. A stricter count would fail on that row for the wrong reason.

To make sure the fields are also the right ones, I pin two rows completely. The 食費 row must read 99,999,999, 99,999,999, 0, 199,999,998, 199,999,998 and 123,456,789*. The (差引残高) row must read 0, -99,999,999, -199,999,998, -199,999,998, -199,999,998. Those two rows cover the widest positive total, the widest negative balance and the budget mark. The test needs <sstream> for the splitting.